The drawing board offers 20 tools. Markup that people do every day still has no tool: highlighting, blurring out parts of a screenshot, and placing numbered step markers. Add a highlighter (荧光笔), a mosaic (马赛克) and a sequence-number (序号) tool. Each one needs its own letter key (G, K and O, which do nothing today), an entry in the board's right-click menu, a line in the README key list and a line in the help text. The existing tools, keys and menu commands must keep working as they do now.

The tool table drives everything in this area. Each row ties a tool to a letter, a palette cell command and a board menu caption with "(&letter)". The tool-table test reads the README key list and checks that it has 20 letters, that each one selects its tool, and that the board menu shows every caption with its letter. It also checks that G, K, O, U, W, Z and 1 map to no menu id. Adding three tools on G, K and O means those counts become 23. Only U, W, Z and 1 stay unbound.

The menu commands use ids 101 to 125. I give the new tools ids 126, 127 and 128 rather than renumbering. That leaves every existing id and its command target as it is, and the "invalid id" probe moves from 126 to 129. The new items still sit right after the eraser in the menu, so the list order and the id order no longer match. The startup test has to allow for that jump. The palette probably has no free cell for the new tools. In that case the highlighter most likely becomes the secondary (right-click) tool of the Pen cell. If so, Pen stops being the example of a command with no secondary tool, and I check that on Arrow instead.

Other things move with this. The help text grows by three lines, from 15 to 18 breaks. So the help window can no longer have a fixed height: its height should follow the measured text, including after a DPI change. The README list also has to gain the three letters, or the 23-letter assertion fails. The settings file gains a quick-save directory key as well, taking the entry count from 20 to 21.